Popup colours are read by turning a raw HostSettings byte offset into an index into the popup colour array. Each caller has to know which byte means which role, and the lookup is easy to get wrong. Popup code should ask for the popup window's colours by role (regular, second, third, border) and use them in one consistent way.

Today popup_color takes a PopupColorByte and subtracts offsetof(HostSettings, popup_colors) to index host_context->settings->popup_colors. set_popup_colors calls it four times, and yesno_popup calls it for every line field. Getpass has a twin helper, screen_color, that does the same arithmetic on screen_colors with bytes 19 and 20. The offsets depend on the struct layout, and the role names are duplicated across files. I want popup_colors() to return a WindowColors built by popup_window_colors(*host_context->settings). That keeps the byte-to-role mapping in one place, and <cstddef> can go.

set_popup_colors takes regular, second and third plus the border from the struct. yesno_popup reads .second once before its loop. Getpass switches to screen_window_colors, so its "selected" byte 20 becomes entry.third. That is worth checking. A test should confirm that the popup screen and its fields still get the same attribute bytes as before, especially the border and the yes/no line colours.